In windows where no whole enlargement factor quite fits, the card table is drawn at a fractional scale, so the card pixels turn blurry. A slightly smaller whole factor should win more often: sharp cards matter more than filling the last few pixels of the window.

The layout enlarges the used table, 720 × 390 with the message line, by the factor that fills the window, never below 1. It prefers a whole factor only when that gives up less than kWholeFactorSlack of the window, and that slack is 0.05 today. Five percent is too strict. Many common window sizes land just past it and get an exact fractional factor, which resamples every card image. I am widening the slack to 0.12 and making the comment say plainly that the share is of the window's width or height. I am tuning the constant rather than reworking the rule, because the rule itself is sound and only its threshold is wrong.

The pointer test for a window where no whole factor fits has to keep a truly fractional scale. It needs a bound below 1.88, not 2, while its lower bound of 1.5 is what fails if the whole factor 1 gets picked. The test's click expectation also needs a look against what that layout now produces.